Lines appended to a read-only edit are batched until the window paints, but any line that contains a bare "\r" still goes into the document at once. Output like that fills the view slowly. Such lines should be batched too, and the edit's reported text length must stay exact while they wait.

Today ReplaceSel converts every text with withLf into a QString before it tries GatheredText::append. append then refuses anything with "\r", a paragraph separator or 0xFDD0/0xFDD1, because the document's count for those is not known in advance. So a bare "\r" settles what was gathered and inserts directly. The common path also pays for the conversion on every call. I want to gather the framework's raw bytes and count them myself. For plain ASCII the count is easy: "\r\n" is two characters, and so is a bare "\r" or "\n", since insertText treats all three as one break. Non-ASCII text gets refused and goes in directly, after whatever was gathered, because the stored std::string is put in with fromLatin1.

ReplaceSel passes the char pointer through, and it calls withLf only on the direct path. A null text must skip gathering, because append now reads the pointer itself. In the test, "a\rb\n" should count at once, a UTF-8 line should settle and count in UTF-16 units, and the painted text should match the count. The screenshot test probably needs an UpdateWindow before it grabs, so the gathered listing actually appears in the image.